In the communication tests, the fake transport that answers every request with HTTP status 0 replies from detached threads. Those threads can still be running, and still hold the completion and whatever it references, after the test and its fixture are torn down. That can make runs flaky or crash them. Every reply thread should finish, and let go of what it holds, before the transport goes away.

Right now StatusZeroTransport::send bumps an atomic `sends` counter and starts a std::thread that it detaches at once. Inside that thread it calls the completion with a reply of status 0. Nothing waits for that thread. The captured completion, and everything it references, is destroyed at some unknown moment, possibly after the fixture has freed the objects the completion points into. I want the transport to own its threads and join them in its destructor. Inside each thread I also reset `completion` to nullptr right after calling it, so its captured references are released while the thread is still alive rather than during thread teardown.

There is one edge case. The destructor may run on one of these worker threads, probably when the completion holds the last owner of the transport. Joining the current thread there would fail, so for that thread alone I detach and join all the others. The request body no longer needs capturing, so send can ignore its request. The counter becomes redundant: the refusal test can assert that `threads` is still empty, which pins down that no send happened before the error code 9 check.